Several scripted-run tests each define their own lambda that finds the first screen showing a given code-page text. The same loop sits in the stock-taking, asset-register and insurance run tests. The scripted-run helper should answer that question itself so these tests stop repeating the loop.

In the stock-taking run test, `first_with` captures everything by reference. It converts the cp852 literal with `test::utf8`, walks `screens` from `from`, and returns the index of the first screen that contains the text, or `screens.size()` when none does. The asset-register test has the same lambda, and the insurance test has the same search written out a second time for the reminder. `ScriptedRun::shown` already does the conversion and the search but only answers yes or no. I'll give `ScriptedRun` a `first_showing(text, from = 0)` that returns the index, with `screens().size()` meaning not found, and rewrite `shown` as `first_showing(text) < size`.

I'm keeping `first_with` as a thin lambda that captures only `program` and forwards to the new method. That keeps the call sites unchanged. It takes `const char*` because every caller passes a literal. The not-found value has to stay equal to `screens.size()`, because the `ASSERT_LT(listed, screens.size())` checks depend on it. The existing run tests already cover the new method as long as they still pass.